The point theme layer draws itself by reading the theme's reader and the layer's own field tables and settings for the whole length of the draw. Drawing should instead work from a snapshot taken when the draw is set up: the records' positions, the displayed field values, the marked flags, the field tables and the reader's overlap and selection settings. That way the layer and the theme can change while a draw is in progress without affecting it. What appears on screen must stay exactly as it is today: marks, labels, overlap rules, the selected record's mark and crosses, and progress from 0 to 100.

Today `DoDraw` takes the `PointReader`, loads it when its access mode is 1, and walks every record through `DrawRecords`. For each record it asks the reader for the device point, the marked flag and each field's value, and `DrawRecord` applies the overlap mode against a `TDrawState`. `DrawField` then draws the symbol in the value's colour and writes a label when the value is new and far enough from the field's last label. Afterwards it marks the selected record and draws the per-field crosses, and closes a per-draw reader. The reader, `FieldTable()` and the layer's world conversion are consulted record by record while painting. This is what has to stop if drawing is to run apart from the layer.

The layer base evidently supports renderers through `DoCreateRenderer`, and the symbol theme layer is moving to a renderer that copies positions up front. I will do the same here. I will create a `TThemeVectorRenderer` from the layer, the reader, the binding's reader lease, the field table and `OnProgress`. The renderer keeps its own copy of the field table and copies, once, every record's world point, whether it is positioned, whether it is marked, and the displayed values. It also copies the selected index, the overlap mode and whether the reader has its own drawing. I will not keep a renderer that holds a pointer to the layer and calls back into it, because that would still read layer state mid-draw. The reader's own drawing and the selected mark do need the reader at render time, and the weak lease covers that. If the theme has gone, the renderer simply has nothing to lock and stops.

The walk itself moves into free functions so that `MoveToRecord` can share it. `MoveToRecord` currently reuses `DrawRecords` with a `vbDisplay` state for the records it passes over. Instead it will copy records `FCurrentIndex + 1` to `Index - 1` with `CopyPointRecords` and hand them to `DrawPointRecords` with no progress. It passes the reader as own-drawing only when `HasOwnDrawing()` is true. The crosses become `DrawFieldCrosses` taking the table, so `Highlight` calls that, and `DrawCrosses`, `TDrawState` and the per-record members leave the class. `OnProgress` becomes a `TThemeProgress` taking only the percent, because a renderer copies it and must not hand the layer back. Any subscriber that used the layer argument needs a look.

The behaviour to carry over exactly includes overlap modes outside 0 to 3 drawing nothing, and mode 0 skipping a repeated point. Modes 1, 2 and 3 redraw a field at the same point only when its value differs, rises or falls against the last drawn one. Marked records draw with pixel 0 and never label. `NoFieldValue` skips an unmarked field. Labels need a Manhattan distance of 20 in text mode and 40 otherwise. Progress fires every 256 records only when the last index is above 0. The selected mark is drawn only when the reader is not per-draw and the selected index lies inside the record count. A negative or zero count must give empty copies rather than a bad allocation. A per-draw reader now has to be loaded and closed around the copy and again around any render that reads it, and failures must still go through `ReportThemeDrawFailure`.

Since the values are copied as fields times records, I need to be careful that `ValuesOf` indexes relative to `First`, especially for the `MoveToRecord` range that does not start at zero.

Tests should build a layer with a fake reader and check three things. First, a renderer made before the reader or field table changes still draws the original marks and labels. Second, each overlap mode produces the same pixels as before for coincident points. Third, the selected crosses appear only for a non-per-draw reader. They should also check that `MoveToRecord` over a range draws the intermediate records into the display buffer, that progress ends at 100, and that a renderer whose theme has been released renders nothing without failing.